Summary files are written under a temporary name. If a signal ends the process mid-write, that temporary file stays behind, because only AtomicFile's own temporaries are cleaned up on exit. Those summary temporaries should be cleaned up the same way. Separately, a pipe or socket named as a destination is rejected with a vague EINVAL. Callers should get an error that says the destination is not a regular file.

AtomicFile tracks its own open temporaries in slots. RemovePendingFromSignal unlinks them using only async-signal-safe calls. The summary writer creates its own files. When O_TMPFILE is available the file is unnamed and nothing leaks. Where the file system lacks it, the writer falls back to a named temporary in the folder, and a fatal signal leaves that file behind. Making the summary writer go through AtomicFile would not fit: it wants O_TMPFILE plus linkat first and its own naming. So I will expose the existing slot table instead. AddPending wraps ClaimSlot and returns the slot, or -1 when the table is full or the path is too long. ForgetPending wraps ReleaseSlot. The new NewFile class registers the named fallback after creating it and releases it after the rename. Still to check: ForgetPending(-1) from the destructor or an abandon path must be harmless, and a -1 from AddPending must simply mean "not tracked".

While I am in the header, Open's documentation says folders, pipes and sockets are refused but gives no codes. EINVAL blurs with real argument errors, so pipes and sockets will now return kErrorNotRegularFile, and the docs will say a folder gives EISDIR. Any callers or tests that compare against EINVAL need updating. Tests should pin down that a path registered with AddPending is unlinked by RemovePendingFromSignal, that it survives once forgotten, and that opening a FIFO returns kErrorNotRegularFile.